When `auto` clears an opaque picture's background on the modern road, the anti-aliased edge pixels are left fully opaque. A logo drawn on white shows a pale rim on a dark desktop. The ground colour comes from the top-left pixel alone, so one noisy corner, as in a compressed picture, can throw it off. Photos whose corners happen to match, such as a sky, lose pixels they should keep. The wanted result has three parts. Edge pixels should get back the alpha and colour they had before being blended onto the ground. The ground should be found reliably despite noise. Photos and faint patterns should stay whole.

Today the automatic rule takes the top-left pixel as the background. It checks that all four corners lie within the tolerance of that pixel. It then clears every pixel within tolerance of it that is 4-connected to the border, and only by setting alpha to 0. Any pixel that is a blend of artwork and ground stays fully opaque with its blended colour. That is exactly the rim users see. Two further weaknesses come from trusting a single pixel. A noisy top-left corner skews the whole comparison. And the only test for "is this a photo" is whether the corners agree, so a sky or a faint wallpaper with similar corners passes.

I want to estimate the ground more robustly. Each channel takes the median of the top-row pixels that lie within twice the tolerance of the top-left pixel. That value replaces m_corner everywhere it was used, including the colour reported in TransparencyUsed. The median ignores outliers, and the filter keeps artwork that touches the top edge out of the sample.

To tell a ground from a photo, I add two tests to the first pass. The first is coverage: the pixels on the border within tolerance must reach a minimum percentage of all border pixels. The second is the character of the meetings. Along each row I watch where a run of near-ground pixels gives way to far pixels, and where it comes back. A meeting counts as sharp if one of the first three pixels past it lies at least max(24, 3 × tolerance) from the ground. A run shorter than three pixels is judged by what it had, as is a run cut off by the end of the line. Sharp meetings must be at least as many as soft ones. A logo's edge jumps; a gradient or a faint pattern creeps. This only looks along rows. That is probably enough and keeps the scan streaming. Widening the tolerance instead would not work: it would eat into the artwork and still give no partial alpha.

The harder part is the second pass. Unmixing a pixel needs the artwork colour it was blended with. I take that from the neighbourhood: within kReach rows and columns, the most opaque non-ground pixel as judged against the ground. If the pixel lies more than 24 levels off the straight line from the ground to that colour, it is probably a shadow beside coloured artwork. In that case I drop the artwork and unmix for the least alpha alone. A pixel is only unmixed if ground lies within reach. Ground-coloured pixels enclosed by the artwork are still kept whole through the pending bits.

This changes the interface. Apply now takes a RowsAround holding the rows above and below, and writes into a separate output span. The modern icon maker has to buffer recent rows and hand each row on once the rows below it within reach have arrived, flushing the last rows at the final row. When the rule does not need neighbours it passes the single row. Rows outside the picture are empty, and I skip them, as well as any that are short. The unmixing maths itself goes into its own module, which still needs its own review. The Color kind keeps its exact-match behaviour, copying the row first.

Tests should draw anti-aliased shapes by supersampling over a known ground. They should check that the converted alpha and colour stay close to the true drawing, with and without added noise. They should confirm that a gradient or photo-like picture comes back with every pixel and a None kind. They should also confirm that a noisy top-left pixel no longer decides the ground colour.